Saving the custom colors claims to send all color and label values to the settings store together, but it actually writes them one at a time. An interrupted or failing save can leave colors and labels half updated. The whole set should be handed to the store as a single batch.

Today save builds a list of local PendingWrite records, one color entry and one label entry per index from 1 to CustomColorDefaults::kCount. It then passes the list to writeBatch, whose comment promises that the writes go to the store together. In fact writeBatch just loops and calls settings.write once per entry, so the store never sees the save as one unit. I'll drop the local struct and helper and hand the whole list to SettingsAccess through its batch entry point, writeMany, using the shared SettingWrite record. That record has the same key, name and value shape, so building the list stays the same.

The batching semantics belong in the access layer, not here. I still need to check that writeMany really applies the entries as a group. A test with a recording SettingsAccess should pin down that save makes exactly one batch call with 2 × kCount entries, with correct kColorsKey/kLabelsKey names and values, and no single writes.